While the game is running, its journal sometimes stops being picked up: new entries only show up after the game closes the file. The watcher should see new journal lines as soon as they are written, even though the game keeps the journal open the whole time.

Right now readCurrent skips a tick when a path-only check says the file has not grown. It calls StatPath on w.cur and returns false if the stat fails or the reported Size is not above w.off. On Windows, StatPath reads the size through GetFileAttributesExW, which is folder-level metadata. For a file another process still holds open, that size can lag until the handle is closed. So the early-out hides growth that is really there. The fix is to drop the shortcut and always open the file, then take the size from GameFile::Stat on the open handle, which is already the next step. Keeping a path stat "just for speed" would keep the bug, so StatPath has no real reason to remain.

Without StatPath, the only thing left in the Windows and POSIX implementations is the modification time. I'll make ModTime the platform function in both, returning fromFileTime or fromTimespec directly. I'll also delete the shared ModTime wrapper and the StatPath declaration from the header. Any other callers of StatPath still need a look. A test should append to a journal that stays open for writing and check that the next tick applies the new complete lines.